Opening a damaged file can leave a scale whose words name no record. Today that counts as an assertion failure, as if it were a programming error. It should be reported as debug text only, and the call should still answer harmlessly. Genuinely bad offsets must still assert.

In the boundary test the scale record lookup refuses records outside the data space. After the data word is shifted by 4, `ScaleRecOf` returns null and `Asserts()` reads 4. By the new comment, three of those come from bad offsets. The fourth comes from the scale whose words name no record. That state is one a damaged file can really hold, so it is not a code bug. It should not trip the failure count, which other fixtures require to be zero on tear-down. I don't want to silence it completely, though. Reporting it as debug text keeps a trace for diagnosis, and the offset checks stay as assertions.

Every caller that can meet a missing record then has to cope with a null instead of relying on the assert. That probably includes `KnobScaleResize` (answer 0), `OOffset` on a scale (answer 0, and the bounds still move) and `MultiLabelODisplayValMethod` with no strings (answer 0). The boundary test should expect exactly 3 asserts, and `ScaleSetRangeValue` should still give 0 with idx -2. A separate damaged-parts test should require zero asserts from each of those calls.